Several rough edges show up in the main window. Tab moves through controls by their stored tab index, not by where the skin actually places them, so focus jumps around the screen. While a retrieval waits, the busy pointer does not appear over every part of the window; text boxes show the normal pointer. Link-row captions can run into the "?" button column. When a listing fails or comes back empty, the user is not told where the extraction dump was written. The window can also be shrunk until its controls overlap. The window should behave predictably in all of these cases.

Today setTabOrder collects every focusable control, stable-sorts them by TabIndex() and chains them with QWidget::setTabOrder. focusNextPrevChild also sorts by TabIndex and puts the link-row block where Text_Link0 falls in that order. A skin can move controls anywhere, though, so the stored index has nothing to do with where a control sits on screen. I want a single public TabStops() that returns the stops in reading order of their current rectangles. Lines run top to bottom and each line reads left to right. A line takes in everything that begins above the middle of its first control, so the tall template list shares a line with the boxes beside it. Text_Link0 stands for the link rows and uses the frame's rectangle. Both focusNextPrevChild and setTabOrder will use it. setTabOrder skips Text_Link0 when it chains Qt's focus order. Because the positions depend on the skin, Load() calls setTabOrder again after layout and puts focus in the URL box.

For the pointer, WaitCursor sets BusyCursor on the window, but child widgets with their own cursor, such as line edits, override it. I'll add updateBusyPointer() and a busyPointer_ flag. The busy pointer should show over the whole window only while waits_ > 0 and the mouse is inside the window. That means overriding enterEvent, leaveEvent and hideEvent, and calling it from closeEvent and from the destructor after zeroing waits_. A pointer left behind by a window that has already gone would be a bad leak. The flag keeps set and restore paired.

Captions become a CaptionLabel with a boundary set to the row's button, so text stops before the "?" column. RowWidgets therefore holds CaptionLabel pointers, forward-declared in the header. On the dump path: retrieve gains a QString& dumpPath, and reportFailedStep returns the path it wrote. createLinkListSteps and showEmptyListing take an optional path so the message can name it. Defaulting those parameters keeps the other callers unchanged. A minimum size of 600×280 stops the layout from collapsing. Unload saves SizeToSave rather than OuterSize; that helper still needs checking.

Tests should pin down TabStops ordering with a tall control beside shorter ones, and the case where rows are hidden so Text_Link0 drops out. They should also check that the dump of a binary file is never larger than the file and is capped near MaxDumpChars.